Shell and batch quoting, along with the other per-platform script conventions, are spread across places that don't own them. The uninstaller's removal script borrows quoting helpers from the backup job-script class and keeps its own line-end, separator and shortcut-extension choices. The script-kind enum is declared in the uninstaller, and the process runner has its own. I want one platform-level home for these rules, so backup job files and removal scripts quote paths the same way. The job-script tests should then check quoting there, with unchanged expected output.

Today `JobScript` owns `shellQuote` and `batchQuote`. The job-script tests call them directly: once against a table of awkward words for batch quoting, and four times to build the expected text of the backup and restore job lines. `removalScriptText` in the uninstaller also calls them. It picks between them with a `shell` flag and hard-codes the rest of each platform's habits inline: LF or CR LF, "/" or "\\", ".desktop" or ".LNK", the "#!/bin/sh" header, whether names go through `utf8ToGbk`, and which remove command to write. `ScriptKind` is declared in the uninstaller's header. The process runner answers its own question through `jobScriptKind()` returning `JobScriptKind`. So two enums and one quoting implementation hang off the backup code.

I'll move the script kind into the platform layer and make the uninstaller's `ScriptKind` an alias of it, so existing callers keep compiling. Quoting goes behind a per-kind job-script dialect. A removal-script dialect builds on that and carries the header, line end, separator, shortcut extension, GBK flag, and the run, remove-tree, remove-folder and remove-file lines. I could simply keep calling the `JobScript` statics from a new place. That would leave the uninstaller depending on backup internals for something that is really a platform fact, so I'd rather have both sides ask the dialect. The process-runner query becomes `systemScriptKind()` returning the shared enum. The backup failure strings in the uninstall sequence also move out to a shared header while I'm touching that code.

Behaviour has to stay byte-for-byte the same. On the shell side, the tree removal strips trailing separators before quoting, and that loop stops at length one so "/" survives. The program-group removal and shortcut deletions don't strip. On the batch side, `rd /S /Q` takes the folder exactly as given, `DEL` removes shortcuts, the header is empty, and names are converted to GBK. The server program line becomes the quoted program, a space, and "-remove Torvanix", written twice as before. The installation folder line is still written three times.

In this test file, I'll add two small local helpers, `shellQuote` and `batchQuote`, that forward to the platform dialect. That keeps the assertions readable and the expected strings untouched. The includes gain the dialect header and take the installation helper from the test support folder. `mis::test::Installation` stays as it is.

The tests should keep pinning the batch quoting table: every word double-quoted, percent doubled, and metacharacters like `;|>` left inside quotes. They should also pin the exact `compose` output for a batch job and the full shell backup and restore lines. Those lines include the quoted program path, the option-file argument, the consistency options, the ".part" target, "&& echo OK", and the absence of the password. Because the expected text now runs through the dialect's quoting, any drift between dialect and job script shows up as a mismatch.